Building a session listing today means reading each session file whole into memory, even though the listing needs only each file's session fields. On a large journal with big files, that costs a lot of memory for every listing. A listing should hold only one file's fields at a time. It should also still recognise whether a file is in the writer's form.

Today IsInWriterForm takes a file's whole bytes and checks them: session fields as the writer writes them, then whole events, then exactly kSessionFileTail. A listing that wants only the fields still has to read the file whole, through ReadLockedFile, to learn whether it can trust them. I want the same test done incrementally. It should hold the fields, the one event being read and the closing tags, and keep nothing from events already passed. Fields() then gives the listing what it needs, and any file that fails the test falls back to a whole-file read.

The state machine runs Fields, then Events, then Tail, with NotTheWriters as the failing state. The fields or an event can be cut off where a piece ends. In that case I keep the pending bytes and scan again only once they have doubled, so that a huge element does not cost one pass per 64 KiB piece. Feed returns false early so the read can stop. Finish has to check for the exact tail.

Tests should check two things. First, for files fed in pieces of every size, the result must match IsInWriterForm. Second, it must be rejected early when pending bytes can no longer be a prefix of the tail.